The option names, help texts and defaults for the run's fields (working directory, input files, output file, sphere count, grid and sample resolution, overshoot, max planes) are defined privately inside the run command's source. Any other command that takes the same fields would have to copy that table and the default logic, and the copies would drift in wording, spelling or defaults. I want a single shared definition of these field options and their defaults, with or without the settings file, so every command offers identical flags and help. The run command's behaviour and help output must stay exactly as they are.

Right now this file holds, in its anonymous namespace, a small `FieldOption` struct pairing a `Field` with its flag name and help text, and the `kFieldOptions` array of eight entries from `--workdir` to `--planes`. It also has `default_texts(bool from_settings_file)`, which builds a map from each field to its default text. That map comes from `load_settings_file(kSettingsFileName)` when the settings file is asked for, or from a plain `FieldSettings{}` otherwise, and the working directory is always empty. `fill_run_options` walks `kFieldOptions`, checks whether each option was given, and takes either the typed value or the default.

Because all of this is file-local, nothing else can use it. A second command working on the same fields, probably one that refills the spheres of an existing hull file, would need the same flag names, help sentences and defaults. Copying them is the obvious shortcut, but then the help texts and the "Default: ..." wording could quietly diverge. I'd rather move the struct, the table and the default builder into a shared `cli/field_options.h` and have this file include it. Since the function leaves the anonymous namespace it needs a name that says what it is, so I'm calling it `default_field_texts`. `fill_run_options` stays the same apart from the call.

Moving it brings a few details. A constexpr array at namespace scope in a header gets a copy in every translation unit that includes it, so I'd declare it `inline constexpr` to get one definition. The default builder reads the settings file, so the new unit has to depend on the settings code. The include of `settings/settings_file.h` in this file may then be needed only if something else here still uses it, which still needs a look. `<map>` is still needed here because `fill_run_options` holds the defaults in a `std::map`. The texts themselves must move word for word, since users read them in `--help`.

Tests should pin down that the help output and the registered option names are unchanged. They should also check that a run with no fields typed gets the same values as before, both with and without the settings file, including the empty working directory and the empty max-planes default. A direct test of `default_field_texts` for both arguments would keep any future second command honest against the same source.